The headless video backend encodes PNG files itself, so it is tied to PNG writing while other code and tests use it only as a video device. Writing replay screenshots and turning frames into images should live apart from the backend. Replay shots must keep working unchanged, failure messages included.

Right now the replay driver's Shot action calls headlessVideo().capture(path, &error). That puts PNG encoding inside the video backend, and lastPresented().toImage() gives the backend an image conversion too. In the other code, the PNG helpers are moving under platform/png and the surface type is becoming platform::Surface. So the headless backend should keep only the frame it last presented, and a small HeadlessShots helper should turn that frame into an image (frameImage) or a file (writeShot). I am making that a free function that takes the video, not a member. That way the backend itself never needs to know about PNG.

In this file the only change is to include the new header and call writeShot(headlessVideo(), path, &error). The error message stays as it is. It prints the script line, the path and the error. The failed_ flag is set the same way as before. The behaviour writeShot has to keep is the behaviour the tests check. It fails when nothing has been presented yet. It writes the frame as it was presented, not as it was drawn later. It shows an indexed frame through the palette that was active when the frame was shown. It replaces a symlink at its own name and does not write through it. It leaves no temp file behind after a write that fails, for example when a directory already has that name. The golden tests and the video tests move over to frameImage and writeShot in the same way.